Choosing a color list file that no longer exists, from the Reopen window or elsewhere, makes that missing path the current list without any warning, so a later save writes the list under that name. Such a file should be reported as missing and leave the current list, its file and its changed mark as they are. Also, the load question from the Reopen window should appear over that window, so the keyboard stays there afterwards.

Today OpenListFileAsking asks its question through ask() when the list has changed, then calls OpenListFile unless the answer is No. A path that is gone still becomes currentListPath and the changed mark is cleared, while the entries stay. Saving would then quietly create a file under the old name. I want a check for existence before anything else. A missing file gets an error ("Can not open %1:\nThe file does not exist.") and a false return, with no Yes/No question, because asking to discard changes for a load that cannot happen makes no sense.

The dialog parent matters too. ask() probably uses dialogParent_, so after the dialog closes the keyboard does not go back to the Reopen window, and Delete no longer acts on the line just clicked. I'll add an optional askOver widget that falls back to dialogParent_, and call platform_.dialogs directly with it for both the error and the question. ReopenWindow::OpenLine passes this. The test should check three things. The question is open over the Reopen window. A missing file produces exactly one error call. The entries, currentListPath and listChanged stay unchanged.